Filling the online search result list is slow and uses far too much memory when an answer holds many rows. Every row shows the same three skin pictures (play, add, download), yet each cell keeps its own copy of the picture bytes and decodes its own icon. With thousands of rows this means thousands of identical copies and decodes. Cells that show the same picture should share one copy of the bytes and one decoded icon. What a cell's picture reads back as must not change.

Today `MultiColumnList` keeps `cellPictures` as a vector of rows of `std::string`. `SetCellPicture` builds a fresh `QIcon(PixmapFromBytes(bytes))` for every call and moves the bytes into the cell. The online search reads b1/b2/b3.png once per filling, but then passes a copy of those bytes to each row's three cells. So the cost in memory and decoding grows with the number of rows, even though the content is identical.

I will switch the stored type to `SharedBytes`, a `shared_ptr<const std::string>` declared beside the kit types. I will add a `SetCellPicture` overload that takes one. The existing string overload wraps its argument in a shared pointer and forwards, so other callers keep working. A null `SharedBytes` means "no picture". `InsertRow` now creates rows of nulls. `CellPicture` must return `kNoText` for a null cell, because it hands back a reference and a freshly built empty string would dangle.

For the decoding, I could key a cache on the byte content, but hashing or comparing large images on every cell costs about as much as what I am trying to save. Instead I compare the pointers. The cache is a small list in `ControlImpl` (`cellIcons`, eight entries) that drops its oldest entry when full. That is enough, because one filling repeats the same three pointers. A null passed to the new overload becomes a fresh empty shared string before lookup, so it never matches a held pointer and is decoded to an empty icon anew each time. The search code must pass `pictures.SharedPicture(index)` so the picture group and the cells hold the same pointer. `PictureGroup` probably needs that accessor. A test should fill a long list and check that the group and all the cells share one copy of each picture, and that `CellPicture` still returns the original bytes.